Several test files each carry their own private copy of the same little builder for an account-add request: the same XML string glued together from a name and an account type. This file's transaction-fault fixture has one too, and its sales, online and bill companies use it. Copies like this drift and hide the setup's intent in boilerplate. I want every test to build account-add requests from one shared place, with this file's fixtures seeding exactly the same accounts as before. The tests' behaviour and the requests they send must not change.

In this fixture, `TxnFaults` has a static `Account(name, type)` that returns an `AccountAddRq` element with the given `Name` and `AccountType`. `SalesCompany` uses it for Income Account, Accounts Receivable, Undeposited Funds and Sales Tax Payable. `OnlineCompany` uses it for Income Account, passed through `HostDoAt` at "6.0". `BillCompany` uses it for Expenses and Checking. Other test files repeat the same body: as a static member in `BlockAmounts` and `BlocksMends`, and as a lambda in `PaymentBooks` and in the free function `Seed()`. The need is duplication, not a bug.

The fix is one shared `AccountAddRq(name, type)` and nothing local. One option the code itself suggests is hoisting `Account` into the `CaptureRun` base. That would not cover `Seed()`, which is a free function, or `PaymentBooks`, which derives from `E2E`. So the helper should probably be a free function in common test support that all of these files can reach unqualified. Where it lives and how it is included still needs a look. I'll name it after the request element it builds, so that a call such as `AccountAddRq("Income Account", "Income")` reads like the XML it produces. The same pass replaces the duplicated TRNS/SPL `Block` builders elsewhere with a shared `test::HeadedBlock`. In this file the change is just deleting `Account` and renaming its call sites. `ServiceItem` stays local, because it is specific to this fixture.

The main edge case is byte-for-byte equality. The shared helper must emit exactly `<AccountAddRq><AccountAdd><Name>…</Name><AccountType>…</AccountType></AccountAdd></AccountAddRq>`, with no added whitespace and no escaping. That keeps the companies built by `HostDo` and `HostDoAt` identical, along with anything the fault tests capture. None of the names used here contain XML-special characters, so leaving out escaping changes nothing. I'll also make sure that removing the member doesn't leave another unqualified `Account` in this file that would now resolve to something else or fail to compile.

No new test is needed. The pin is that the existing `TxnFaults` cases, and the other fixtures switched to the shared helper, still pass unchanged: the same sales-tax, online-edition and bill scenarios, with the same expected outcomes. If the shared helper's output differed at all, these seeded companies would diverge and the assertions would catch it.